Keys typed while the focus is not in a text input still end up in the log at FINEST. For example, when the sign-up form's show-password button has the focus, the letters of a password typed there are recorded as "Key down: S" and so on. Only text fields are left out today. Nothing the user types should leave a trace in the log or on standard output, wherever the focus is. Only the keys the program acts on, Escape and the back key, should still be named, so that navigation can still be debugged.

Today `BackButtonHandler::logKey` returns early only when the focus widget has `Qt::WA_InputMethodEnabled`. In every other case, once FINEST is loggable, it writes the key's label from `keyLabel`. That label is "Escape" for Escape, and otherwise the portable `QKeySequence` text or the event's own text. So with a button or the bare window focused, every letter and digit is written out. The gap is that "is the focus a text input" is used to decide whether something is typing. It is not a reliable test: a user who thinks they are in the password field but has tabbed onto the show-password button is still typing the password.

I could widen the focus check to cover more widget kinds. That is still a guess about intent, and it breaks again with the next focusable control. The handler only acts on a small set of keys, so the simplest rule is to invert the logic. A new `loggedKeyName` returns a name for `Qt::Key_Escape` and `Qt::Key_Back` and nothing for any other key, and `logKey` writes only when there is a name and FINEST is loggable. The focus check, the `QApplication::focusWidget` lookup and the `QKeySequence` include then have no use there. The label no longer depends on where the focus is, which makes it easy to reason about.

The test has to change with it. The current test asserts `"FINEST Key down: Q"` for a key typed outside a text input, which is exactly what must stop. Its `type` helper maps characters with `Qt::Key_A + offset`, which only works for letters. I want digits and spaces in the typed strings, because a password with digits is the realistic case. For letters, digits and space, Qt's key codes equal the uppercased character's code, so the helper can use `c.toUpper().unicode()` directly.

The new test types into three focus targets in turn: a `QLineEdit`, a `QPushButton` with `Qt::StrongFocus` standing in for the show-password button, and the window itself. Before typing, it asserts each time that the focus really moved there, so a silent focus failure cannot make the test pass trivially. Each target gets its own distinctive string. Afterwards the test checks four things. No word of any string appears in the captured log records or in the log files' lines. The text field still received its text, so typing itself is unaffected. And after sending Escape press and release, the only key lines in the files are exactly "Key down: Escape" and "Key up: Escape". That last check pins the allow-list in both directions: Escape stays visible and nothing else sneaks in. Standard output must still contain no "Key" at all.

The local `StdoutCapture` class, which redirects the stdout descriptor to a file, is also a general tool. I move it to a shared support header as `FdCapture`, taking the descriptor and the file, and use it in the developer-mode console test as well. That lets the `<cstdio>`, `<fstream>` and `<sstream>` includes go from this file. The header comment needs rewording to say that nothing typed is kept, wherever the focus is.

A few edge cases need care. Space on a focused button may click it, which is harmless here since the button has no handler. Escape is sent to the window handle, so the filter sees it whatever has the focus. The word "pw" repeats across cases, but the check looks only for absence, so repeats do not matter. Any other code that relied on `keyLabel` probably needs a look, since that function goes away.